The CheckQueries test fails when the key-field problem for TAbate.qRegistroAbteOcorrencia is the first line printed. It only finds that problem if a newline comes before it. The test should accept the line wherever it appears, including at the very start, because output order is not guaranteed.

The test runs the checker over services::registry() and searches the captured output for "\nTAbate.qRegistroAbteOcorrencia: key fields differ". The leading newline makes sure the problem sits at the start of its own line and is not the tail of some other text. But when this problem is the first thing written, nothing comes before it, so the search misses and the test fails even though the output is correct. The order of problems probably follows how the registry or the checker walks the statements, and the test should not depend on that.

I could drop the leading newline, but then the check would no longer require the message to begin a line. Instead I search a copy of the output with a newline put in front. That keeps the line-start check and also covers position zero. The other expectations, the return value of 1 and the summary " statements checked, 3 problems\n", stay as they are. The failure message still prints the raw output.